On the generated passport page, the program selector and the playback controls (play button and phase clock) sit on separate lines even on wide screens. This wastes vertical space above the scheme. They should sit side by side when there is room and wrap on narrow screens.

PassportPageHtml emits each control group as its own div with class bar. A bar is a flex container with `margin:6px 0`, so every bar is a block and starts a new line. The preset bar, the "Программа" group and the bar that ends with the play button and the clock output all stack vertically.

Merging everything into a single bar would lose the separate groups. Each group has its own `role="group"` and aria-label, which screen readers rely on. I'd rather wrap the groups from the program bar through the clock in a new container and style it as a wrapping flex row. That keeps each bar intact. The presets stay on their own line above, because the wrapper opens only after the preset bar closes.

For spacing, I give the wrapper only `column-gap:24px`. When the groups wrap, the vertical spacing still comes from each bar's own 6px margins, so no extra row gap stacks on top of it.

The wrapper adds an extra closing tag before the scheme div, and the tags have to balance. A test should check three things: the wrapper opens right after the preset bar, it contains the program group, and it closes after the clock but before the scheme div, with the div count balanced.